The sound-service test cases need to see every complaint the sound service writes. Those complaints are logged as slight errors, and skipping slight errors is on by default. When an earlier start-up hook in the same test process leaves that setting on, the cases miss the messages they check for, and the results depend on run order. The cases should always see the messages and leave the global setting as they found it.

The fixture's SetUp moves into a temporary folder and points the device log into it. It remembers the old device log path and restores it in TearDown, then opens the pull-mode audio device and initializes GxSound. It does nothing about GxLog's skip-slight-error setting. That setting is process-wide and on by default, and a start-up hook run earlier in the same process can leave it on. Warnings such as the stream's SlightError when a feeding thread fails to end on Release would then be dropped, and m_Log could not check them.

I will handle it the same way as the device log path. SetUp saves the current value with GetSkipSlightError into a member and turns skipping off before the device opens. TearDown restores the saved value after the device closes, so later suites still see the setting they had before. I considered only turning it off in SetUp, but that would leak state into whatever runs next. A test should pin down that a slight error raised during a case shows up in the captured log, whatever setting was in place before the case ran.